The reference similarity code computes the rotation-run total only inline inside FastSimilarity, so tests and the fast engine cannot check that raw integer against its definition. I want the total callable on its own, by explicit arguments, with the same result as today.

Today FastSimilarity normalizes both phrases and picks the shorter one as S and the longer as L. It then runs the whole measure inline: for every rotation r of L, it walks S, extends a run while L at the rotated position equals the byte of S, and adds the square of each run to a 64-bit total when the run breaks or S ends. That total is divided by both lengths. Because the loop lives only inside the function, the unrounded integer cannot be checked by itself. A comparison of doubles can hide an off-by-one in run handling.

I am moving the loop, unchanged, into RotationTotal(s, l) and declaring it in the header with a comment that states the definition. FastSimilarity then calls it with S and L. The header needs <cstdint> for std::uint64_t. I am not changing the double result or the choice of S and L.

The new function does no normalizing. It does not require s to be the shorter string, and an empty l simply gives a total of zero, since no rotation is visited. Tests should pin down small hand-computed totals, such as identical strings and a single mismatch splitting a run. They should also check that FastSimilarity's value equals the total divided by both lengths.